The standalone host copes badly with the JACK server's life. When the server is killed or restarted from a control panel while MIDI ports are open, the host keeps using the dead clients and never finds its ports again. When no server runs at startup, the JACK MIDI objects retry the server loudly at every port listing. What is wanted: with no server, say once that the host is waiting for one. When a server goes away, drop its MIDI and audio without calling the dead clients, and tell the user the ports were lost. When a server answers again, rebuild the objects and reopen the stored ports by name.

Today CreateMidiPorts walks mOptions.midiApiOrder and keeps the first back end where both the input and output objects construct. It does not record which back end that was. RefindMidiPorts looks for a stored port that has dropped out of the listing. It returns false when a listing fails or comes back empty, because such a listing says nothing about the device. Nothing in that path notices that the JACK server itself has ended. So a JACK client of a dead server goes on being listed and called. And if the server is absent at startup, the JACK objects are built anyway and complain at every listing.

My plan is to track server departures through the new IJackWatch in HostOptions. A LeaveGoneServer step then runs at the top of every MIDI entry point: CreateMidiPorts, ListMidiPorts, RefindMidiPorts and OpenMidiPortByName. Each entry point first drops any objects that belong to a gone server. LeaveGoneServer abandons those objects without calling them, which matters because a client of a dying server must not be called. I considered building the check into TryPortNames, but that would still call a dead client, so it is not an option. For this, CreateMidiPorts has to remember the chosen api in mMidiApi, and reset it when nothing constructs. When it reaches MidiApi::Jack and no server answers, it stops there and sets mMidiWaitsForJack instead of building noisy objects. Backends earlier in the order are still tried first.

RefindMidiPorts needs the most care. If LeaveGoneServer closed an open port, that loss must still reach the caller as true. So I take mPortsLostUntold with std::exchange, and every early return now returns `lost` instead of false: while waiting for JACK without a rejoin, when ListingDue says no look is needed, and when a listing is empty or fails. Otherwise a port lost to a dead server would go unreported. RejoinJack rebuilds and relists once a server answers. ListingDue skips listings on JACK when nothing is pending and no port news has come, which avoids needless queries. The comment above RefindMidiPorts has to say that a server's end also counts as the device being gone.

Tests, using a fake IJackWatch and a fake MIDI system. With JACK first in the order and no server, CreateMidiPorts returns false, builds no objects, and the absence message is printed only once. A departure while a port is open makes the next RefindMidiPorts return true without touching the old objects. After that, the server answering again leads to new objects and the stored port reopened by name. With an unchanged news count and every stored port open, no listing happens. On ALSA, listing always happens.